The renderer tests have two weaknesses. The bad-input cases, in both the in-process and the command-line tests, turn on the tail option, although the refusal they check concerns the input alone. The FIFO output case can hang the suite forever if the tool never opens the pipe.

In BadInputIsRefusedAndTheOutputStays, every case builds a RenderJob from DefaultParams and then sets job.tail to true. The host test passes --tail only for the "rate 2^31 - 1" case. The expected messages are about the input itself, such as the sample rate being outside 1 to 768000 Hz. The tail setting therefore has nothing to do with what is being checked, and it probably hides whether the refusal comes from input validation or from some tail-related path. I am dropping it so these cases run with default options. The asserted messages, and the check that the folder entries are unchanged, should still hold.

The FIFO case starts a background cat on the fifo and then waits for it. If the tool fails before it opens the fifo for writing, cat blocks on open, the wait never returns, and the whole suite hangs. Wrapping cat in timeout 60 bounds that wait. The exit status saved from the tool is still what the command returns, so a failure shows up instead of a stall.